The update tests for the main window still use the ANSI Windows API. They read the test program's own path, other programs' window captions, and the path of the process that gets started, all through the "A" calls, and they pump messages the same way. If the build folder or a caption contains characters outside the system code page, the path comparisons and window searches can fail or match the wrong window. The tests should handle paths and captions as full Unicode, converted to the project's UTF-8 strings, the same way the application and the other test helpers are moving to.

Today BinFolder fills a MAX_PATH char buffer with GetModuleFileNameA and cuts it at the last backslash. OtherProgramsWindow compares s.caption against a 128-char GetWindowTextA buffer. The update test reads the started process's image with QueryFullProcessImageNameA into a MAX_PATH buffer before comparing it with folder_ + "morvanta.exe". The local message loop and the WM_CLOSE post also use the A variants. Any of these can turn non-ASCII text into the code page's replacement characters, and the fixed buffers cut long paths and captions short. The shared test header is gaining a ModulePath helper that goes through GetModuleFileNameW and Narrow. The UI code has a WindowText helper, which the inspect tool is also switching to for captions. So I use both here and don't keep my own wide buffers and conversions.

For the process image I keep a MAX_PATH wchar_t buffer, since this only looks at the freshly started program in the test folder. I narrow it with a wstring_view of the returned size, so I rely on the length the call reports and not on a terminator. If I wanted to match ImageOf in the inspect tool, the larger 32768-character buffer would also work. Here it only matters that EqualsNoCase gets a UTF-8 string on both sides. folder_ probably comes from BinFolder, so both sides now go through the same conversion. PeekMessage, DispatchMessage and PostMessage switch to the W forms to match Pump and the main form. That way no window in the test process gets messages translated through the ANSI path.

The process handle is still closed by hand after the wait. Changing that is beyond what this task is about. The existing test, TheFetchedProgramReplacesTheInstalledOneAndStartsIt, already pins down the behaviour that matters: the started image equals the installed path. A run from a folder with non-ASCII characters in its name would exercise the new path handling. Whether the fixture creates such a folder still needs a look.